The coordinate record readers accept garbage without complaint. A number field that fails to parse, such as "2.1x", "abc", "nan" or an empty field, quietly reads as 0, and so does an overflowing value like "1e999". A missing or wrong hemisphere letter is taken as whatever character sits there. A station name can carry control characters. A bad record then imports as a point at a plausible but wrong position, and the user is not told. Every reader (fixed width, delimited, P1/90, SPS) should refuse such a record and give a reason that names the field and quotes its text.

Today the readers return nothing useful. ReadFixedWidthRecord, ReadP190MainCard and ReadSPSRecord are void. ReadDelimitedRecord returns false only when the field count does not match the format. The number helper trims the field, gives 0.0 for an empty one, and otherwise falls back to 0.0 when the text does not parse. The letter-storing helper follows the same rule for every number letter. The hemisphere letters are copied by the callers, so a short fixed-width record leaves lat_hem as a blank and height at 0, and the current test pins exactly that. Nothing downstream can tell a real zero from a field that never read.

I want each reader to return bool and fill a `std::string &refusal`. An accepted record must hold finite numbers, a hemisphere letter that is N or S (or E or W, either case), and a name with no character below space and no DEL. A refused record comes with text like `Easting: "2.1x" is not a number`. Putting an error string beside each call keeps the interface like the existing fieldCount out-parameter on the delimited reader, so callers can report the reason with the line. Using exceptions or a sentinel value would not fit this style. To name fields I need a table of display names indexed by format letter, declared in the header beside FormatLetterCount, so callers and tests use the same wording.

There are edge cases. A delimited record of the wrong shape must still come back false with refusal empty and the working state untouched, so a caller can tell a shape mismatch from a bad field. A P1/90 receiver group with a blank receiver number also returns false with an empty refusal, because that is simply where the card's groups end. An empty field inside a correctly shaped delimited record now counts as a missing number ("a number is required") and no longer reads as 0. Values are quoted after trimming, with control characters shown as "?", so the message itself stays clean.

On the writer side, DelimitedLineValues gets flags for a point that lacks its geographic, grid, geocentric or epoch values. Those groups are written as empty fields with the delimiters kept, so every line keeps its column count and no made-up zero is written out. AppendDelimitedLine's comment needs to say this.

Every caller of these readers has to change to handle the new return value. The importers probably need to skip the record and surface the refusal, and that still needs a look. The tests need rewriting. The short fixed-width record should now refuse with "Latitude hemisphere: N or S is required" and should accept once a hemisphere and a height are present. The empty-field delimited case should refuse. A table of refusal cases should pin the exact messages for inputs like "2.1x", "1e999", "nan" and "--1", and for a blank elevation. The fuzz target should run each reader on a fresh state and trap when an accepted record has a non-finite value, a control character in its name, or a non-empty refusal.